The message box still gets its paths as loose strings: a program folder, plus an optional data folder that silently falls back to the program folder when empty. Its page template is located by gluing "/msginfo.htm" onto the program folder. The caller also has to remember to prepare a private msg folder before building it. In an installed layout this is easy to get wrong, and messages could land beside the program. The form should find its message store and shipped template through the application's file layout on its own.

Today TfrmMsgBox takes programFolder, productOrigin, parent and an optional dataFolder. It hands TMsgStore either dataFolder or programFolder, and it builds the template path as programFolder + "/msginfo.htm". TAccountControl::MsgBox is the caller that knows about TAppFiles. It writes "msg/msg.ini" through Files().Write to get a private folder, then passes the data folder in. So the layout knowledge is split between the two places, and the empty-string fallback remains as a trap for any other caller.

I want the constructor to take the vx::TAppFiles directly, with the parent as the last default argument. The header then needs only a forward declaration of vx::TAppFiles, and the source file includes AppFiles.h. Inside, the web view still gets files.ProgramFolder(). The store gets Folder(TArea::Data), and the template comes from Shipped("msginfo.htm"), so it resolves through the shipped location rather than a string concatenation. The Write("msg/msg.ini") call moves into the constructor, ahead of the store's creation, so the folder is set up before the store fills it. MsgBox() then shrinks to a single make_unique with FApp.Files(). TMsgStore's parameter should be renamed from programFolder to folder, with its header comment updated to say the store lives in the data folder's msg sub-folder.

The fallback to the program folder disappears. That is intended, since the data area is always defined by TAppFiles. Tests should confirm that, in the installed layout, the msg folder is created under the data area and not the program folder, and that the template is still picked up from the shipped files.